Opening a web link freezes the whole player window whenever the server is slow or never answers. The player opens the address on the UI thread and waits for the server there, so the window cannot repaint or take input until the player gives up. An HTTP or HTTPS address should be checked first without blocking the window. The player should open it only once the server actually answers. If the server fails, the usual error should show and the wait cursor should clear. A second, unrelated problem: at 100% size, 4:3 video comes out sized as 16:9.

Today OpenWebLink sets the wait cursor on the form and on fWND. It then stores the address in PlayedFile and calls player_->OpenFile directly. That call blocks the UI thread for as long as the server takes to respond. A dead or slow HTTP server therefore freezes the window, and the user has no way to cancel. I cannot make the player's open asynchronous from here. What I can do is make sure the player is only asked once the server has proven it answers.

My plan is to split the method. The tail that sets PlayedFile and calls OpenFile moves into a new OpenAddress. OpenWebLink parses the address as a QUrl. Any scheme other than http or https goes straight to OpenAddress, as now. For HTTP and HTTPS, a lazily created QNetworkAccessManager issues a GET, and the reply is kept in a probe_ member. I ask for the no-less-safe redirect policy so redirects are followed. I also set a transfer timeout of 15 seconds, which I understand matches how long the splitter waits for a network read. That way the probe gives up no sooner than the player itself would.

The first sign of life is metaDataChanged, which fires when headers arrive. At that point I abort the probe, delete it later and call OpenAddress. I do not wait for finished, because a stream may never finish. finished is still needed for short responses and for errors. With NoError it takes the same answered path. Otherwise it clears probe_, shows the error and unsets both cursors. Both handlers first check that probe_ still equals their reply, and answered disconnects the reply before aborting it. This guards against the abort's own finished signal arriving late and against a second handler running. A new OpenWebLink call while a probe is pending disconnects, aborts and discards the old reply first. Without that, two opens could race.

The second issue is in set100percent. It ignored frameWidth and took the aspect from player_->GetAspectRatio(). After the stop that ends every open's cue, the renderer reports 16:9 again, so 4:3 video gets sized wrong. The fix keeps the forced 16:9 case. Otherwise, when both dimensions are positive, the aspect comes from frameWidth over frameHeight, with the renderer's value as the fallback. The header needs forward declarations for the two network classes, the new members, the OpenAddress declaration and an updated comment on OpenWebLink.

Tests should cover several cases. A server that accepts the connection but never sends headers must leave the window responsive, then end in the error and a cleared cursor once the timeout expires. A server that answers with headers should open through the player exactly once. A refused connection should show the error once. Opening a second link during a pending probe should open only the second. A non-HTTP address should behave as before. At 100%, 4:3 video should come out at 4:3 width.